The browse window tests have no coverage of the full path a person takes to send purchase orders. That path is: check the purchase-order node in the tree, open the filter list, pick two orders there, and send them. Each piece is tested on its own, but nothing shows that they work together through real clicks and key presses. A regression in the list dialog, the grid fill or the send package could slip through. I want a test that walks this path like a user. It should confirm that exactly the chosen bills go out as one purchase-order package and that no message pops up.

The existing tests in this file drive the browse window through ShowAndThen and sometimes call the bar directly, for example `w.Bar()->Click(band::kFile, tool::kFileExit)`. That call jumps past the real widgets. For the purchase-order scenario I want to go through what a person touches: the tree viewport, the toolbar buttons, and the modal list dialog. The point is to catch wiring problems between them, not only the command handlers.

The first step is to know which bills the list will offer. I ask the test database for orders with FStatus 1 and a non-null, non-zero FRelateBrID, ordered by FDate then FBillNo, and take two. My assumption is that the list dialog uses the same filter and order. If it does not, the test will fail and show the mismatch, which is useful in itself. I sort the two FInterIDs, because the send package may not keep selection order, and compare them with BillIdsOf on the package.

To check the node, I click its visual rect centre and then press Space. Afterwards I assert that the node is checked and the tab strip is visible, so a later failure can't be blamed on the tree step. Filter opens a modal FrmList, so I queue a QTimer::singleShot(0) before clicking the filter button; the callback runs inside the dialog's event loop. It finds the QTableView, clicks row 0, and ctrl-clicks row 1. Then it presses the button labelled "确定". That lookup by text is a bit fragile, but it is how a person finds the button.

The callback has to fail cleanly. If the active modal widget is not an FrmList, I report a failure and close whatever is modal, so the test does not hang. If the dialog is still visible after the click, I close it for the same reason. An ASSERT inside the lambda only returns from the lambda, and I accept that.

After the dialog closes, the grid should have three rows: the header plus two bills. I check MaxRows for that. Then I click Send. For that I need a small helper that maps a tool name to its widget through the toolbar's widgetForAction, since FileFilter and FileSend must be clicked as real buttons. The test also needs includes for QPushButton, QTableView, QToolButton and the FrmList header. I set the browse mode to 0 before showing the window, because selection-result tests seem to rely on that mode.

The test should pin down several things. SelectionResult must exist and have UpperBound 1, meaning a single package. The package bill type must be the int16 501, which I expect is the purchase-order code. The bill IDs must equal exactly the two listed ones. Finally, the UI must have raised no messages, so a silent warning dialog can't mask a partial send.